Some of the window tests and the Result header are not wrapped the way the project's formatter wants. One case table and one lambda are split early, and a Result constructor line runs past the column limit. These files should match the formatter's output so format checks pass and later diffs stay clean.

In the window tests, the two-entry cases table in ActivationComesOnlyFromTheProgramsOwnWindows is broken across two lines, though both entries fit on one line. The generate lambda in RefusalOfTheActionIsShownAsAMessageAndAnErrorInTheErrorBox wraps its parameter list and puts its body on that same line. The formatter probably joins the table onto one line. For the lambda, it keeps all the parameters on one line and moves the return statement into a body of its own.

In the Result header, the value constructor sits on a single line with its trailing NOLINT comment, and that line probably runs past the column limit, so its initializer list goes onto the next line. I am fixing layout only. No test logic and no Result behaviour changes. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that the formatter reports no remaining differences in these files.